A client that keeps sending refused requests writes one error-log entry per refusal, as fast as it can send them. The log then hits its size limit, writes a closing "later entries were dropped" line and records nothing more for the rest of the run. Real errors after that point are lost. Refusals should still get the same 403, but only a bounded number should be logged, with a note of how many were skipped. The log should keep its newest entries instead of freezing at the limit. The token gate should also be reduced to a plain let-in-or-refuse decision, with no redirect and no cookie.

Today every refusal in `Service::guard` goes through the `refuse` lambda. It sets `Connection: close` and calls `http_exception_handler` with 403, which probably writes the error-log entry. Nothing limits how often that happens. The error log itself used to stop for good at its limit. It will now move the full file aside to "error.log.1" and start a new one, so a flood no longer silences it, but it would still push useful entries out of both halves. The rate has to be limited at the source as well.

I'll give `Service` a `refusals_logged_` limiter allowing 20 entries every 10 seconds. It is a member, so the window is shared by all worker threads. `admit` reports whether this refusal may be logged and how many were dropped since the last one that was. When it refuses, I still answer 403 with the same `detail` JSON through `send_json`, and the client still gets `Connection: close`. Only the log entry is skipped, through a separate early exit that calls `send_json` instead of `http_exception_handler`, so the response stays the same. When it admits and `dropped > 0`, I first write one "… N more refused" line. The count is only reported once a later refusal gets through, so a flood that simply stops leaves its last drops uncounted. I accept that.

At the same spot, the token step becomes a yes/no `token_lets_in` check over method, path, query and the Authorization header. The 303 redirect and the Set-Cookie branch go away, and `port_` is no longer passed to the check; whether `port_` and the cookie handling are still used elsewhere needs a look. Tests should pin down that refused requests past the quota still get a 403 without a log entry, and that the summary line carries the right count.